The test that checks no call to callStart stalls its thread once the container is at its bound is noisy and weak. It takes the least of several rounds' worst single call, but each round keeps filling an already full container. The cutoff is 1 ms, which is loose against a full trim that took 20 ms and more. The test should time the very first calls past the bound, each under the same starting state and robust to occasional scheduler spikes. It should also fail with a message naming the offending call.

Right now the test fills the container once with MAX_RECORDED_CALLS nested callStart calls and never closes them. It then runs five rounds of another max calls each, keeping the worst per round and the least of those worsts, timed with CLOCK_THREAD_CPUTIME_ID. Only the first round starts exactly at the bound. Later rounds measure a container that has already been running past it for a long time, so the call most likely to trigger a whole-container trim, the first one past the bound, is sampled once. A single spike anywhere in a round also ruins that round's worst, so the bound has to stay generous at 1 ms.

I'll make each of five fillings independent. Each one calls Access::clear(), fills to max with nested calls, then times the first 1000 calls past the bound. For each call index I keep the best time across fillings. Spikes of milliseconds land on different calls each time, so a per-index minimum filters them. A real trim happens on the same call every time and survives. That lets me tighten the cutoff to 250000 ns on the worst of the per-index bests.

I move the held() check inside the loop as an ASSERT_EQ, so every filling must leave exactly max held after its extra calls. This relies on Access::clear() fully resetting the container, which probably needs a look. The failure message reports the index past the bound, found with max_element, so a regression points at the call that stalled.